When a JSON array file has a quote or bracket out of place early on, the reader gathers the rest of the file as a single element. It can grow huge, and at the end it reports only "array never closed" at the last byte, not the actual fault. Other errors that end the stream also leave the rest of the file unread without saying so. I want the first real fault reported where json itself would report it, at its own position and record. Callers who ask for it should also get a notice naming the byte range that was never checked.

Today, in the JSON array path, next_json_slot feeds blocks to the ElementScanner and treats NeedMore as "keep reading". The scanner only tracks strings and brackets. One quote too few or too many turns its idea of what is inside a string inside out, so it never finds a separator and keeps gathering until the file ends. end_of_file then reports EofList at bytes_read_. The user gets an error at the end of the file, and the whole tail sits in memory as one element. The Broken cases in next_json_slot and next_walk_slot, and the walker's Fault case, just set phase_ to Finished and return the error. Nothing tells the caller that bytes after that point were never looked at.

The fix is to let the real JSON reader judge the growing element. It must not do this on every block, because that would be quadratic. I plan to check it once its text reaches check_at_, starting at kCheckFrom, and then double the threshold after each check. The checks then cost at most twice the element's length, and check_at_ goes back to kCheckFrom whenever an element completes. At end of file, when the array is still open, the element gets one final full check before falling back to EofList. That way the fault json meets first is the one reported, with record_fault placing it by line and column. I considered making the scanner smarter instead, but it cannot know which quote is wrong. The reader already names the fault exactly as json does.

The check in gathered_fault needs care because the text is cut mid-stream. Faults caused by running out of text (EofList, EofObject, EofString, EofValue) say nothing yet, so I ignore them. Before the end of the file, I also ignore a fault within kCutTokenBytes of the end of the text. The reader names a literal or number cut at its last byte, and 16 bytes is longer than an escaped surrogate pair. UTF-8 needs the same caution. With repair_utf8 set, I check a repaired copy. Without it, I check only the valid prefix, unless more than 4 bytes follow the valid prefix or we are at the end. In that case the error is make_slot's own InvalidElement, so it reads the same as an ordinary bad element. All of this runs only when rules_.parse is set.

For the notice, a lose_structure helper ends the stream, drops the scanner's text, and queues a StructureLost error in lost_. The Finished branch of both slot functions returns that error once, before End. Its end is stop_at_ for a part, or else known_end_. If the source is used up (block_filled_ == 0) and bytes_read_ lies past the fault, the end is bytes_read_ instead. adopt sets known_end_ to the file size only when the source reports no progress; probably the size otherwise is not a byte count, as with compressed input. resume sets it to offset plus size. No notice is given when tell_unchecked is off, or when the fault sits at the last byte (offset + 1 >= end). An unknown end of 0 still gets a notice.

Elsewhere, I need a StructureLost ErrorCode that counts as a record error, an end field on Error, a tell_unchecked rule defaulting to false, a text() view on the scanner, and kCheckFrom. The documented error list also has to cover the new early InvalidElement and the notice.

Tests should check four kinds of documents: a stray token after a value, a misplaced comma in a nested array, a dropped key quote in a long json.dumps-style array, and a key missing its closing quote. Across several chunk sizes and with build on and off, each should produce exactly two errors. The first is InvalidElement at the true offset, record, line and column. The second is StructureLost with the same offset and end equal to the document size, and it must be the last step. A separate test should pin down that no notice appears when the fault is the final byte.